The key picture in the first tracing exercise (Nachspuren1) is loaded straight from the data store into a pixmap, with no limit on the file. A huge or broken GIF could stall or swamp the exercise. It should be read through the project's bounded file-reading path, as the other exercises' pictures are, and show an empty frame when it can't be read.

Right now NeueAufgabe builds the path from DatenablagePfad, "Zodevivaz\", the picture variant for the current key, and "\A.gif". It then hands that path directly to the QPixmap constructor. Qt opens and decodes the file without any size check. The other picture-loading places are moving to the shared reader in platform/einlesen.h: AnlautVgl, Bibu, Blitzlesen, verwandeln, durchgliedern2, Schreiben, which passes its own kBildPixelHoechstens, and wortbild, which opens its file through Einlesen::oeffnen. So this one should follow suit rather than get its own QImageReader size check, which is the pattern Schreiben is dropping.

I'll include einlesen.h, read the image with Einlesen::bild using its default limit, and convert it with QPixmap::fromImage. I'm assuming a failed read gives a null image, so setPicture then gets an empty pixmap. That matches what a missing file does today. A test should confirm that a readable A.gif still shows, and that a missing file leaves imgBild empty without an error.